Loading a TPS file is slower than it needs to be on multi-core machines. Every data page in the block table is read, expanded from its run-length encoding and checked for record framing on the same thread that then cuts the records, so on a large file the load spends much of its time waiting on expansion. I want that preparation of pages to overlap with the record cutting when the file is big enough and more than one core is free. Callers should be able to force it on or off. The records, memos and damage reports must come out exactly as they do now.

Today TpsCollectRecords walks the block table entry by entry. For each level-0 page that has records, readPage reads the stored bytes after the page header. If the page is not plain, it expands them with TpsExpandPageExactly into a single reused `expanded` buffer. It then checks TpsPageFramingOk and cuts the records. All of that happens on the calling thread, and expansion plus the framing check is pure work on the page's bytes. It does not depend on what came before, so it is the part that can run ahead on another thread while this one cuts records.

The loop decides which block entries to walk with inline conditions: empty, lost with a cut-short tail, or damaged (start after end, start before the previous end, or end past the size when the file is not cut short). A second thread needs to know, before the walk begins, which entries will be walked and in what order. I don't want a second copy of those rules that could drift from the first, so I pull them into one function, UseOf, that returns Empty, Damaged or Walked. The main loop uses it, and so does a helper, WalkedBlocks, that builds the list for the read-ahead. Pages found later by the search for doubtful or damaged stretches are not prepared ahead; only the block walk is. After the walk I destroy the read-ahead object, and that happens before the search starts.

The preparation itself moves into a shared step, TpsPreparePage. It fills a prepared page with the header it was made for, the body, and an Ok flag, and both the worker and the walk call it. In readPage, I ask the read-ahead object for the page at pos. If nothing is there, or the prepared header differs from the one the walk just read (page size, expanded size, record count or level), I prepare the page locally into `own`. That keeps the result identical whichever path supplies the page. If the worker ever parses a header differently, or I get the order wrong, the walk falls back instead of cutting the wrong bytes. The size check against the end of the file and the skip for index or empty pages stay ahead of the lookup, so those cases never consume a prepared page.

How to turn it on: the header gains a mode argument, Auto, Off or On, defaulting to Auto, so existing callers are unaffected. On always tries. Auto asks TTPSReadAhead::Pays(size), which according to the header comment checks for a big enough file and more than one core. Creating the thread can throw std::system_error. I catch that and simply carry on single-threaded, because lacking a thread should not fail a load. Anything the worker touches in `file` must be safe to read concurrently. I still need to look at TTPSFileView::Read with its decryption scratch buffer, and the worker probably needs its own buffers.

Edge cases: a cut-short file, where entries starting at or past the size are skipped by both lists alike. Damaged entries are excluded from WalkedBlocks, so previousEnd advances the same way in both. A page whose header the walk rejects before readPage leaves its prepared copy untaken, and Take must cope with that, probably by skipping forward. An exception from checkBudget or the sink unwinds through `ahead`, and its destructor has to stop and join the worker.

Tests should load the same files with Off and On and compare records, memos, data-sink calls, positions and damage reports. That should cover compressed and plain pages, pages with broken framing, damaged and overlapping block entries, a truncated file, and an encrypted one. A budget overrun during the walk should also show that it stops cleanly with the worker running.